Two download tests lean on timing or assert too little. The stop-while-waiting test sleeps 50 ms before counting packet requests, which slows the suite and proves nothing certain. The window-closing test only checks that no file was written, not that closing actually cancelled the download and waited for it to end. These tests should check real outcomes without sleeping for a fixed time.

In StopWhileAPacketRequestWaitsEndsAtOnce, waitForEnd already returns once the download has ended. The following QTest::qWait(50) adds nothing. The bound that matters is that at most one more packet request goes out after the stop, the one the task had already begun. Once the task has ended there is nothing left to send another, so the sleep only costs time. I'll drop it and put the "+1" reasoning in a comment.

ClosingTheWindowDuringADownloadEndsIt resets the window and then checks only that no data.txt was written. That would pass even if the worker kept running in the background. Before the reset I'll copy window->downloadWorker and record the packet request count. Afterwards I'll assert that the worker is cancelled, that it has ended, and that requests grew by at most one. This depends on the worker object outliving the window, probably through shared ownership, and on isCancelled and hasEnded existing; both need checking. The records setup takes about five seconds, so a download that didn't stop would be clearly visible.